The agent's tests still depend on the probe's own test-log helper and on socket types that used to live in the probe itself. Those types now come from the shared networking library under their own namespace, and log capturing and source-path lookup belong in the shared testing library. As things stand, the agent test no longer builds against the shared code. It should use the shared helpers while asserting exactly what it asserts now: what gets logged, what never gets logged, and how the probe socket behaves. The probe's private copies can then go.

The agent test opens probe connections through an unqualified `Dial` and wraps them in a `BufferedReader`. It keeps a `std::unique_ptr<Conn>` and captures logging through a `testing::CapturedLog` from the probe's configuration `testlog.h`. That log object exposes a public `logger` member and an `out` string. The agent itself now includes the shared `base/net/net.h` and uses `net::Listener`, `net::Conn`, `net::Dial` and `net::Listen`. Its `handleConn` takes a `std::unique_ptr<net::Conn>`, so the test's unqualified names no longer resolve.

The networking side is mechanical. In `TestProbe` the dial becomes `net::Dial`, the reader becomes `net::BufferedReader`, and the members and the `conn()` accessor become `net::Conn`. The same goes for the dial in `CloseWaitsForAnInFlightSample`, which checks that nobody can connect once the socket is gone. I could pull the names in with a using-declaration instead. But the agent code spells `net::` everywhere, and qualifying them keeps it plain that these are the shared types, not leftovers from the probe.

Logging needs more care. I'm switching to the shared `testing::CapturedLog` from `base/testing/testing.h`. Its interface differs: the logger comes from a `logger()` call, the captured text from `text()`, and the constructor takes a format string before the severity. Every `NewAgent` call and the `statsd::New` call change to `log_.logger()`. So does the `make` lambda in `AgentListen`, which owns a local `log` rather than the fixture's. I'll give the fixture `"%level_name%: %message%\n"` at `kDebug`, so the captured text keeps the raw message bodies plus the level.

The assertions on captured text are the part to protect. `BrokenStreamBreaksTheSlot` expects "Profile data is truncated. Please check ". `TaggerFailureUploadsNothing` expects "Impossible to create a tagger from the configuration." Both still match as substrings, because the format prints the message unchanged. The negative check in `SamplesMergeIntoOneProfileRequest` matters most. It asserts the first 20 characters of a signature never show up in the log. If the shared capture dropped messages or filtered by severity, this check would pass for the wrong reason. That is why the capture stays at debug level, and why the positive substring checks in the other tests count as evidence that capture works at all.

`PeerScript` currently works out the PHP peer script's location by hand. It reads `KORVANE_SOURCE_DIR` and appends `client/probe`, or falls back to the directory of `__FILE__`. The shared testing library offers a source-path lookup, so I'll ask it for `client/probe/testdata/agent_peer.php` relative to the source root. I still need to check that the shared helper honours the same environment variable and has a sensible fallback. If it doesn't, `PhpProbeSampleBecomesAProfile` would fail to find its script in builds run outside the source tree.

With the include swapped, the test should need nothing from the probe's `testlog.h` or its old net header. Once no other users remain, both can go. The tests themselves should keep the same meaning: probes connect over the unix socket, a closed agent refuses dials, logged errors are visible in the captured text, and signature material never leaks into it. Any drift in what the shared capture records would show up first in those substring checks.